The headless terminal keeps a second copy of every bitmap a program displays, in a list that only ever grows. Memory therefore climbs without limit when a program shows many images, even after a reset or scrolling has pushed those images out of the screen and scroll-back. Image pixels should be held only while some line still shows them. Callers and tests still need a way to see which pictures are currently displayed.

A second problem: a child that floods the terminal with queries but never reads the answers makes the reply queue grow without bound. The terminal needs to be able to ask how many bytes are still waiting for the child.

At present, createImageFromBitmap builds a shared Image for the strip inserter from a copy of the bytes. It then moves the original bytes into the public images vector, which the header says "only grows". So every picture is stored twice, and the list copy is never freed. The fix is to move the bytes into the one shared_ptr and drop the vector. The strips then own the pixels alone, and they go away when the last strip leaves the screen and scroll-back. Keeping the vector and pruning it would mean tracking strip lifetimes by hand.

Tests still need to reach the pictures, so I'll derive them from imageStrips(), keeping each picture once in order of its first strip. Deduplication compares shared_ptr values with std::find, which needs the algorithm header. A linear scan is fine because the number of distinct pictures on screen is small.

The existing test that reads images has to move to pictures(). A new test should hold weak_ptrs to the pictures and check they expire after both a reset and enough newlines to scroll past a small scroll-back.

Separately, TerminalDelegate is gaining unsentBytes so the terminal can drop replies when the child stops reading. HeadlessTerminal should forward it to its process's unsentBytes.